The call to BrotliDecoderDecompressStream inside brotli_decompress sits on a continuation line that runs past the project's line-length limit. I want it to meet the formatting style so formatter checks stay clean and diffs stay quiet. Behavior must not change.

Right now brotli_decompress declares `BrotliDecoderResult result =` on one line and puts the whole BrotliDecoderDecompressStream call on the next. That next line is long enough that it probably breaks the column limit the formatter uses. The cleanest fix is the layout the formatter itself would choose: keep the call on the same line as the declaration and wrap its arguments, lining the continuation up under the first argument after the opening parenthesis. I could introduce a temporary or shorten names instead, but that changes the code for no gain. A pure reflow keeps the arguments and their order exactly as they are: state.get(), &available_in, &next_in, &available_out, &next_out, nullptr.

Because only whitespace changes, the loop logic stays the same, along with how output is appended and how each result code is handled. No new test is needed. The existing decompression tests should pass unchanged, and a formatter check over the file should report no differences.